The helper that turns a text table into a shapefile of mesh cells only accepts 10-digit codes, each naming a 100 m cell, and it writes every attribute as a text field. The 2016 third-level mesh data is different: its cells are 1 km meshes named by 8-digit codes, and the area of each land-use class is a numeric field. I need the helper to place 8-digit codes as third-level meshes and to store numeric columns as real numeric dBASE fields. Without that, a faithful sample of that data can't be built, and the driver's per-class area bands can't be tested against it.

Today `CellSquare` rejects anything that isn't exactly ten digits. For a 10-digit code it builds the row as `digit(4) * 100 + digit(6) * 10 + digit(8)` and the column the same way from digits 5, 7 and 9. The latitude is the first-level band, `(digit(0)*10+digit(1))/1.5`, plus the row over 1200. The longitude is `100 +` the next two digits plus the column over 800. The cell is 1/800° wide and 1/1200° tall. The comment says the array holds "corner and size", but the code already stores the north-east corner, so the comment should say both corners.

A third-level mesh follows the same scheme one level coarser. There are 80 columns per degree of longitude. Within a second-level mesh, the seventh and eighth digits pick one of ten rows and columns, and there are no ninth or tenth digits. Rather than write a second function, I'll keep one and choose `cells` as 800 or 80. The second-level digit then counts `cells / 8` units. The third-level digit counts 10 units when fine and 1 when coarse, and the last digits are added only for a 10-digit code. The divisors become `1.5 * cells` for latitude and `cells` for longitude. For 10 digits this reduces exactly to the current 1200 and 800, so existing samples don't move. The check that digits 4 and 5 are at most 7 applies to both lengths unchanged.

The attribute side is harder. `DBFAddField` currently always gets `FTString` with 0 decimals. A numeric column should become `FTDouble` with the field's own width and `decimals`. Writing its values is the tricky part. `DBFWriteStringAttribute` isn't meant for numeric fields. Going through a double and `DBFWriteDoubleAttribute` would let shapelib reformat the number, and I want the bytes the table states, exactly as a real file would hold them. So I'll right-align the text, padded with spaces to the field width, and hand it to `DBFWriteAttributeDirectly`. That call copies at most a field width of bytes and pads a shorter value with spaces on the right, so the text must be right-aligned to exactly `width` beforehand. The `std::min` guard keeps the padding from going negative, and `substr(0, width)` caps the length. Text longer than the width keeps its prefix and drops its tail. That is wrong for a number, but it can't overrun. Looking up the field with `table.fields.at(i)` turns a record wider than its header into an exception rather than a bad read.

Other pieces are needed alongside this. The table's field must carry a type and a decimal count. The generator that writes the 2016 tertiary sample builds fields as name, width, `'N'`, 0, with an 8-wide mesh field first. The driver needs an area-band mode to read the result. The zip prefix reader may need to keep enough output for the larger entries.

Tests should pin down that an 8-digit code yields a square exactly 1/80° by 1/120° at the right offset. They should also check that a 10-digit code's square is unchanged. Numeric fields should come back from shapelib as numbers with the stated values, and text fields should stay text.